A shot surveyed in feet that sits exactly on the surface's edge is reported as outside the surface, because converting 32.8084 ft gives 10.0000003 m, a hair past the edge. Rounding or unit conversion should not push edge shots off the surface.

Today SurfaceLocator::at accepts a position only when all three barycentric weights of some face are at or above a slack of kOnEdge times the face's doubled area. That tolerance is relative to the face size. A shot whose coordinate was converted from feet or rounded to the output decimals can land a few ten-thousandths of a millimetre past the hull, and it falls through to "outside". I want an absolute reach. A position that lies on no face but is within that distance beyond the edge line of a face that it lies furthest beyond should take that face's plane. The reach should be half a unit of the last decimal the surface command reports, so it ties to request.decimals rather than to a magic number. Where a real containing face exists, the near-face fallback must not apply.

This test runs the command end to end. It writes one shot in feet, R at 32.8084, 16.4042, 42.6509, and checks against the surface with --survey-units ft. It asserts the run succeeds, produces one data row, and that the row begins R|10.000|5.000|13.000|13.000|0.000|0.000|pass|. So the shot is kept and judged on the edge face, not listed outside.